The JSON and SQLite helpers live in the `common` namespace, but code across the project, this freeze test among it, still names them as bare `json::` and `sqlite::`. Those short names only resolve through some leftover alias or using-declaration, and that hides which library is meant. I want every use written out in full as `common::json::…` and `common::sqlite::…`. Once that is done, the shortcut can go without breaking the build, and readers can see where the types come from. Test behaviour and assertions must stay exactly as they are.

This test file calls the JSON helpers through a bare `json::` prefix. It uses `json::from_text<move_batches::Binding>` to decode stored bindings, `json::write(json::to_value(...))` for failure messages, `json::Value` for the preview's `to_json()` result and the raw export plan, and `json::parse` and `json::from_value<raw_export::types::Change>` in the RAW export test. The other files changing along with it show that these helpers live in `common::json` and `common::sqlite`, and that callers are being moved to the full names. So the bare `json::` here probably resolves through a namespace alias or using-declaration that the project means to drop. If it is dropped before this file is updated, the file stops compiling.

The need is mechanical. Every bare `json::` in the test becomes `common::json::`. Nothing changes in meaning: the same functions get the same arguments, and the assertions compare the same values. Some places that were already split across lines, such as the binding lookup in `WritesTheBlueprintAndBindsThePreviewToIt` and the `plan_json` parse in `ThePlanTravelsWithThePreview`, get longer. I will re-wrap them the way the formatter wants, with the SQL string passed to `scan_test::one` on the next line. The `json::from_value` line for the global change gets the same re-wrapping.

One alternative is to keep a `namespace json = common::json;` at the top of this file. That keeps the lines short, but it works against the point of the change, which is to make the origin of the type visible and stop depending on a shortcut. The other files in this sweep write the full names out rather than adding local aliases, so I do the same here to keep things consistent.

For edge cases, I need to check that nothing else in this file still uses a bare `json::` or `sqlite::` outside the hunks I touch. A name I miss fails only once the alias is gone, and then the build breaks in a way that is easy to mistake for a different problem. Calls like `plan.dump()`, `v.begin()` and `it.key()` are members of the value type, so they do not change. The SQL text and the parameter lists passed to `scan_test::one` stay exactly as they are. Re-wrapping must not touch the string literals or the order of arguments.

Beyond this file, the other tests and the history deletion code are being converted the same way, including the `sqlite::Connection`, `sqlite::Param` and `sqlite::Statement` signatures. Whatever alias currently makes the short names work, and whatever headers might be left relying on it, still needs a look across the project. That removal can happen after the conversion is complete.

No new test is needed, because behaviour is unchanged. The existing Freeze and FreezeRawExport tests are what pin the change down. They must compile against the full names and still pass: the binding's selected ids match the sorted selection, the execution has no conflicts, the JSON key order of the hand-over answer is unchanged, and the stored raw export plan equals the one returned in the answer.